The uniform-disk magnification kernel handles the rim with a special window. That window costs accuracy: the documented peak error is 1.1e-14, and the limb-darkened integrals have to be split at the window's edges. I want a kernel that is accurate across the rim and in the far field without that window. Its test grid has to exercise the new branch structure, including the point where it hands over between evaluation methods.

The grid in uniform_disk_grid pairs u with rho over a set of multiples of r. It uses 0.0005 and 0.0011 offsets around the rim, points just inside and outside it, and several near and far values, plus negative and non-finite arguments. The comment ties those points to a rim window and an elliptic branch near and far. The reworked kernel drops the window. It evaluates a closed form near the disk and switches to a far-field series farther out, probably at u = 8 rho given where I want to probe. So the grid has to straddle that switch. I add std::nextafter(8.0 * r, 0.0) and 8.0 * r, so the last double before the threshold and the threshold itself are both checked, and a mismatch between the two branches would show up.

The rim also has to be tested closer than before, since no window now absorbs it. I add r * (1 + 1e-12). I keep the old offsets because they still probe the neighbourhood of the rim. The comment needs rewording to describe the rim, the closed form, the far-field series and the switch. The rho values and the non-finite handling stay as they are.